On pages with very many items, any change to what the window shows (zoom, window size, page origin, captions, palette and so on) makes the item-tile cache throw everything away before the next paint, and that reset is slow on large pages. Recording each item's reach on its tile also updates the shared byte count as it goes, so that work cannot be shared out across the paint threads. Wanted: a view change should drop the tiles' contents quickly, and recording reaches for many items should be possible on several threads at once. The pixels painted must not change.

Today PaintItems calls ItemTiles.Clear() whenever the GFItemTilesView key differs from the stored one, and also when the tile vector has grown more than 64 past the item list. After either, it grows the vector back to the list size if needed. Clear probably drops the whole vector, so on a view change every tile slot is thrown away and rebuilt, though only its contents are stale. KeepItemReach writes to ItemTiles.Bytes directly, subtracting the tile's old bytes. That is a write to shared state from what is otherwise per-tile work, and it is why the method cannot be const or run from paint jobs.

I plan to split the two cases. An oversized vector still gets Clear. A view change alone gets a new Forget that keeps the slots and resets each tile: Known, Valid and HasReach go false and the Under and Over images are released. I run it through RunPaintJobs in chunks of 2048 tiles so freeing many images is shared out, then set Bytes to zero once after the jobs. An empty vector gives zero jobs. Caption, Before and Reach stay in the tile, but with Known and HasReach false they should be ignored. I should still check that nothing reads Reach or Area without checking HasReach or Known. KeepItemReach becomes const and returns the change in bytes: zero on the early return for an unchanged item, otherwise minus the bytes the tile held. Callers must now add that to ItemTiles.Bytes themselves, summing per thread or after the jobs. Every call site needs a look so none drops the value.

A test should check that after a view change the tile count is unchanged, no tile is Known or holds images, and Bytes is zero. It should also check that summing KeepItemReach's returns keeps Bytes equal to the total of the tiles' own bytes, including the zero return for an item drawn unchanged.